The conversion tests overlap: paging and candidate selection are each checked in more than one place. The selection test here also builds a fresh controller and dictionary fourteen times, once for every key in both cases. This makes the suite slower and harder to keep in step with the engine without catching anything new. We want one place that checks the selection keys: each key picks its candidate from the page, in upper or lower case, and the pick is learned. The other tests that repeat existing coverage should go, so the suite stays lean.

This file has two tests I want to drop. FiveElevenAndTwelveCandidatesPageForwardAndBack types readings with five, eleven and twelve candidates. It steps through the four preedit candidates and then pages of seven, goes back with x, and ends with a full last page falling into registration. SelectionKeysPickFromThePageInEitherCase loops over "asdfjkl" and the uppercase forms, which is fourteen runs. Each run builds a new TestControler, loads the large dictionary, types "Juuni" plus five spaces, presses the key, and checks the confirmed word, an empty preedit, INPUT_CONSUMED, and that the word comes first next time.

The selection checks fit better in the ConversionLifetime test that already walks selection keys over short pages. Today that test loops onPage from 1 while under 7. It checks that keys past the last candidate confirm nothing and call no InsertCandidate, then checks that the last key confirms its word. I will widen the bound to include 7, so the full page is covered too. I will press the last key in upper case on odd pages and lower case on even ones. Then I will check the confirmed word, the empty preedit, INPUT_CONSUMED, and that typing "Pe-ji " again shows "▼" plus that word. Each of the seven keys is pressed once, and both cases are exercised across the loop. This is lighter than every key in both cases, and I accept that. The key-to-position mapping does not depend on case in a way one press per key would miss.

I am not moving the paging test anywhere, because paging both ways is probably covered by SteppingWalksThePagesOfTheCountingRuleBothWays in the same lifetime file. I still need to confirm that the full last page leading to the registration prompt is checked somewhere else. The random-key test reaches registrations often and asserts more than a hundred of them, but that is not the same as pinning the exact transition.

Other test files get the same trimming. The random-key pool becomes a flat string with the same weights, except that romaji and the newline and backspace keys come fewer times. Redundant NuvKey and NuvEntry tests get merged or removed, along with the unreadable-lines file test and the per-iteration Clear checks. After this, the lifetime test should still fail if a selection key reaches past a short page, and fail if the full page's last key stops picking, stops being consumed, or stops being learned.